A live caption label can change its text about 100 times a second. Each change currently updates its accessible name, which floods screen readers with announcements they cannot keep up with. A reader should hear the caption at most a few times a second, and should still get its final value.

Today `setText` calls `setAccessibleName(text_)` on every change. For a caption that is retyped on every step of a flight, assistive technology gets a NameChanged for each one. I want to throttle this inside the label itself, not in each caller. The first change after a quiet period should be announced right away. Later changes inside the gap should fold into one pending announcement that fires when the gap ends. So I use a single-shot `QTimer` plus a `QElapsedTimer` that records when the last announcement happened, with a 250 ms gap. Because a change inside the gap schedules a trailing announcement, the final text still gets spoken.

I skip all of this when `QAccessible::isActive()` is false, so most users pay nothing. The timer's lambda connection does not need `Q_OBJECT`, though the class gains it. Instead of setting the accessible name, I post a `QAccessibleEvent` of type NameChanged and let the reader query the name. I should probably check that the label's accessible interface reports its text as the name. A test should confirm that a burst of changes gives one immediate event and one trailing event, not one per change.